The command-line play tool and the web engine each register the effect module themselves and look it up in the sound engine by company and plugin id. Each front end repeats the same lookup code. There should be one shared way to get the linked effect's registration record, so front ends stop duplicating host registration details.

Today effectRecord in the play tool calls RegisterQuarlPlugin20192 on g_pZQPluginList and then asks quarl::SoundEngine::instance().find with kOrvexCompanyId and kCrumletPluginId. The web engine does the same inside a function-local static lambda. So both files include the host registration headers and the SoundEngine header only to obtain a single record. I'm moving that lookup into the pipeline as linkedEffectRecord in pipeline/LinkedEffect.h. Both callers then include only that header. I'm not leaving the copy in each front end. In the same pass, the block encoding helpers that EngineSession had as statics become free functions in params, for the same reason: they describe parameters, not a session.

In the play tool, the null check and the IoError "the effect did not register with the sound engine" stay as they are. The web engine keeps its nullptr guard in crumlet_engine_create. The web version registered once behind a static, while the play version registered on every call. The shared function should probably register once and be safe to call repeatedly. A test should call it twice, expect the same non-null record both times, and check that the DAW state round-trips through parameterBlockOf and parameterValuesOf.